Several randomized tests in the rank-map suite mean to use a zero byte but never do. The probe alphabet is written as a literal ending in "\x00", and the "followed by other bytes" suffix has a "\x00" in the middle. Both are turned into strings by reading up to the first NUL, so the zero byte and everything after it are dropped. As a result the probes never contain a zero byte, and the trailing context is much shorter than intended. The tests should really exercise these bytes so that they cover the cases their comments describe.

In `PieceRankEqualsRankOfOnO200k` and `HotFinderThenBeyondEqualsRankOfOnO200k`, each random piece is drawn with `toy::random_piece(rng, 1 + rng() % 12, "abcdef \xc3\xa9\x00")`. The `check` lambdas also build `within` as `piece + "\xFFzz\x00qqqqqq"`. Each of these literals decays to a `const char*` before it becomes a string or string view, and that conversion measures length with strlen. So the alphabet ends after `\xa9`, and the suffix is only `\xFF` followed by "zz". The comment about "bytes that would change a longer read" is therefore only half true: the six `q` bytes past the NUL never reach `within`. A zero byte never shows up in a random probe.

The fix is to give every such literal an explicit length. For the alphabet, I would add one named `constexpr std::string_view kProbeBytes("abcdef \xc3\xa9\x00", 10)` at the top of the anonymous namespace, with a short comment listing its bytes, and use it in both random loops. That removes the duplication and states the length once. For the suffix, `std::string("\xFFzz\x00qqqqqq", 10)` inline is enough. I checked the counts by hand. `\xFF` followed by `z` is a single byte because `z` is not a hex digit, and the same holds for `\x00` followed by `q`, so the lengths are 10 and 10. I prefer explicit lengths to `""sv` or `""s` literals because they need no using-directive and they read the same way in every file. Lengths given by hand can drift if someone edits the literal, though, so the comment naming the bytes helps.

The same mistake appears elsewhere, and I will fix it in the same pass. Another rank-list test builds its probes from the same alphabet and gets its own `kProbeBytes`. Its "random from 1000" vocabulary uses `"ab\x00"`, which needs a `std::string_view` of length 3. The split-scanner tricky cases include `"\x00x"`, which is currently the empty string, and that becomes `std::string("\x00x", 2)`. I still need to check how `random_piece` and `random_vocab` take their alphabet, so the length actually survives the call. I should also grep for any other embedded `\x00` in literals.

Once this is done, the tests will actually probe pieces that contain a zero byte, both on their own and followed by a NUL and more bytes. That is where a lookup that stops at NUL, or that reads past the piece, would show up. The change is in the tests only. If a comparison fails after it, that points to a real bug rather than a fault in the tests.